A string schema with a pattern always generates the same value, the pattern's first sample. So an array with uniqueItems and a pattern on its items, such as Discord's message ids with two required items, cannot be filled. When the generator searches widely, patterned strings need to vary so that distinct items are possible.

Right now the RegexPart constructor walks regex_sample::acceptedSamples, keeps the first sample whose code-point length falls within minLength and maxLength, and stops there. generate then writes that one string and never touches the random engine. Any context that needs two different strings from one pattern therefore can never succeed. I will keep every sample that fits the bounds, in the order they are found, and set the failure only when none fit. I will build an equal-chance distribution over them once in the constructor.

Drawing on every call would change the plain output and its draw sequence, so I will pick a random sample only when context.searchesWidely() is true and more than one sample exists. Otherwise sample 0 stays, which leaves the normal result unchanged. The failure path should throw NoValueError instead of NodeError, which probably lets the wide search give up on the path cleanly. The header comment needs updating to match. A validity case with two unique items of pattern ^(0|[1-9][0-9]*)$ should pin this behavior down.